This screen's source is out of step with the project's formatting. Several database calls run past the line limit. Continuation lines under the `Module::personnel().query` and `execute` calls do not line up with the call they belong to. A few calls are wrapped where they would fit on one line. The same problems appear in other list-editing screens. Please bring the file in line with the formatter's output so that a formatting check passes and later changes show only real edits. Nothing it does should change: not the SQL text, the bound values, or the screen's behaviour.

Today the file mixes layouts. In `fillList` the two `refill` calls run a `Module::personnel().query(...)` chain past the column limit, which looks to be around 120. In `write`, the continuation lines of the INSERT, UPDATE and DELETE calls are indented to a shallower column than the opening parenthesis of `Module::personnel().execute(`, so the argument lists appear to belong to nothing. In `numbersLookedUpAgain` the two `hr.query` calls break in odd places. `chooseByCode` is wrapped across two lines although its signature fits on one. Probably the calls were lengthened at some point without a re-run of the formatter, and the wrapping was never redone.

This is purely a layout problem. I should not touch the string fragments that are concatenated into SQL, the `QStringLiteral` pieces, the order of the bound parameters, or the control flow in `write`, `lookUp` or `numbersLookedUpAgain`. The aim is that running the project's formatter over the file afterwards leaves it unchanged.

I could hand-tidy only the worst overlong lines, or go further and fold the piecewise SQL concatenations into single literals. I am doing neither. Hand-tidying tends to disagree with the formatter in small ways and leaves noise for the next person who touches the file. Merging the SQL fragments would change expressions, not just whitespace. That is a behaviour-adjacent edit a reviewer would have to check character by character, and it belongs in its own change if it is wanted at all. The other list screens that share this pattern get the same mechanical reflow, so the whole set ends up consistent. One example is the grant screen, where the two-branch `if (functions) ... else ...` also collapses onto single lines under the formatter's rules.

The edge cases are about keeping strings intact. Wherever a line is broken between concatenation operands, each literal has to stay byte-for-byte the same. That includes the leading and trailing spaces inside fragments such as `" FROM shift "` and `" ORDER BY shift_id "`, the leading whitespace in the UPDATE's `"      classno = ?,"` pieces, and the deliberately split `"update_time) "` literal in the INSERT. In `cboShiftName_Click` the formatter prefers to break right after `lookUp(` and indent the whole argument list. That is fine as long as `cboShiftName` and `txtShiftID` remain the second and third arguments. The trailing `1` argument to `refill` for `cboShiftName` moves onto its own line, and it still has to be passed.

Nothing outside this file needs to change because of this one: no signatures, headers or callers differ. The companion edits in the other screens are the same kind of whitespace-only reflow, for example in the man-hour and user-group screens. They should be checked the same way rather than trusted by eye.

A test has to pin down two things. The first is that the formatter, in check mode, reports nothing for these files. The second is that the code compiles and behaves as before. Existing tests of the screens' New, Edit and Del paths, if there are any, should still pass untouched. The most direct guard is to compare the SQL text and the parameter lists that the `write` and `fillList` paths send to the session before and after the reflow, and confirm they are identical.